When one host holds thousands of sockets that share both addresses and differ only in port, nothing checks how the kernel-socket copy's index spreads them. A weak spread would make every packet lookup scan a long run of slots on exactly the busy hosts that matter. I want this spread measurable and covered by a test against real kernel sockets, so clustering shows up as a failure rather than as slow lookups.

KernelSockets keeps an open-addressing index over its table. `slots_` is a power-of-two vector, and each entry's home slot is `hash >> shift_`. Collisions probe forward with wrap via `mask_`, and erased entries leave `tombstone_` markers. There is no way to ask how long the probe runs have become, so clustering can't be observed. The risk is a key set where only the port varies. If the key hash mixes the port weakly, so it barely reaches the bits `>> shift_` keeps, many keys land on the same home slot and form one long run. I don't know yet whether the current hash does this. The test will tell me, and if it fails, the hash mixing needs a look.

I'll add a `longest_probe()` to KernelSockets. It walks the slots, skips empty slots and tombstones, and takes the largest distance from an entry's home slot plus one, wrapped by `mask_`. It is computed on demand rather than kept up to date on every insert and erase. The test runs as root on loopback. It opens 3000 UDP sockets connected to one sink, sends a byte from each, and keeps the fds alive in a vector so none close early. It polls until `live_sockets()` reaches 3000 within 5s, then expects the longest probe to be at most 32. This needs `<vector>` included. The ProcessResolver snapshot gets the same measure and a similar test covering IPv4, IPv6, and a strided port sequence.